Writing a value back today touches exactly one column per statement: a read selects one column, a write target names one column with one padding flag, and each row carries one old and one new value. When a row needs several columns changed, that means several round trips and several separate guards. I want one statement to read and write several columns of a row together, each guarded by its own old value and with its own padding. A column a given row does not change should stay as it is. Single-column statements must come out exactly as they do now.

At present `Dialect::ReadStatement` takes a table and one column name. `WriteTarget` holds a table, a column and a padded flag, and `RowWrite` holds an identity plus one old and one new string. The Oracle write sets one column from a parameter and guards on it, with `COLLATE BINARY` when collation applies. The PostgreSQL join write unnests arrays named `o` and `n` and returns `t."C"`. Everything assumes one column, so a multi-column update has to be split into separate statements. Those have separate guards and cannot agree on one row identity after the first one moves the row.

I am changing the shapes rather than adding parallel multi-column entry points. `ReadStatement` takes a `QStringList`. `WriteTarget` carries a list of columns and a matching list of padded flags. `RowWrite` carries lists of old and new values. A shared `ColumnList` helper quotes and joins names for every SELECT, including the fallback when rows are not named. Keeping one code path means the single-column case is just a list of one. It also means the existing single-column expectations serve as a regression net. The tests keep those strings and only wrap the arguments in braces.

The hard part is a row that changes only some of the columns. I represent "leave this column alone" as a null QString in both the old and new slot. On Oracle, with several columns, each SET becomes `NVL(?, col)` and each guard becomes `(? IS NULL OR col = ?)`. The guard's old value is bound twice, once for the null test and once for the comparison. With one column the statement stays `col = ?`, so nothing changes for existing callers. On PostgreSQL the arrays get numbered suffixes (`o1`, `n1`, `o2`, `n2`) only when there are several columns. SET uses `coalesce(v.nK, t."col")` and the guard is `(v.oK IS NULL OR …)`. A padded column keeps its bpchar cast inside that guard. `ArrayText` has to emit an unquoted `NULL` for a null element; otherwise a null would arrive as an empty string and would not compare as null.

Edge cases follow from this. A per-column padded flag means the second of two columns can be padded while the first is not. The `CAST(CAST(v.o2 AS bpchar) AS text)` expectation pins that it applies only to that column. RETURNING must list every column so the read-back can compare all stored values. The Oracle read-back statement also selects the whole column list. The dialects that do not name rows still write only the first column. I leave that path as it is and do not claim more for it.

Beyond the statement builders, `WriteParameters` has to lay out the extra parameters. On Oracle the order is the new values per column, then the identity, then each column's old value twice. Every caller that builds a `WriteTarget` or `RowWrite`, or calls `ReadStatement` with a single string, probably needs updating too. I still need to check the callers outside the statement code.

The tests should pin a two-column PostgreSQL join write, with the second column padded, as an exact string. They should also pin the Oracle two-column write with its NVL sets and guards. For parameters, an Oracle row with one real column and one left-alone column should produce seven parameter columns in the order X, null, R1, x, x, null, null. That checks both the doubled guard binding and that nulls survive. The existing single-column rows stay and must match unchanged.